The doc comment above FaceArrays has a line that runs longer than the rest of the header's comment lines. It should be rewrapped so it matches the width the surrounding comments keep. This is formatting only, and the wording and meaning of the comment should not change.

The comment for FaceArrays describes a box as the six faces of a volume v[k, j, i], or as a list or tuple of six face arrays in the chart's order: z faces as [j, i], x faces as [j, k], y faces as [k, i]. Its middle line runs past the width the neighbouring comments keep, probably because the face layouts were added inline without reflowing. The other comments in this block, such as the one for VolumeArrays and the one for the chart's data, stay within that width.

I move "last as" down to start the next line, so the text reads exactly as before and only the break point shifts. I don't reword or shorten the description, because the axis order per face pair is what callers rely on. The declaration of FaceArrays and its parameters V, X, Y, Z stay untouched. Nothing else depends on a comment, so there is no behaviour for a test to check. At most a formatter or line-length lint run should come back clean.